Two things go wrong with the site history today. On a PostgreSQL server, a transaction that fails or loses to another writer makes Qt's driver print warnings on standard error and leave prepared statements behind on the server, so the console fills with noise during ordinary retries or after the server drops a connection. Site names are also taken as given: blank, space-padded or tab- and newline-laden names can be created or renamed to, which breaks tab-separated listings. New names should follow a rule, but sites an older program already let in must keep working. Errors about a server store should give its location in the shown form rather than the raw connection address.

The connection's `write` begins a transaction, runs the body, and commits. On a lost race or any other failure it sends ROLLBACK through a throwaway `QSqlQuery` and either retries after a random sleep or rethrows. Meanwhile, every statement the body prepares lives in a `QSqlQuery` that the caller drops as soon as it is done with it. With the QPSQL driver, dropping the last query that holds a prepared statement makes the driver deallocate it on the server. Inside a transaction that has already failed, the server refuses that until ROLLBACK, so the driver warns on standard error and the statement stays behind. That is why serializable conflicts and terminated connections leave noise on stderr.

The fix I prefer is to keep those statements alive until the transaction is over. While a Postgres write is running, `prepare` will keep a copy of each query in a `heldStatements` vector. After COMMIT or ROLLBACK, `endWriting` clears the flag and the vector. At that point the copies are the last holders, and the driver frees the statements in a healthy session. The ordering matters: the rollback has to reach the server before the vector is cleared, so I will move both catch branches onto a single `rollBack` helper that does the two steps in that order. If COMMIT itself throws, the catch-all rolls back the same way. I considered turning off prepared statements or releasing them by hand, but keeping copies costs almost nothing and does not touch how callers use queries. `writing` and `heldStatements` have to be mutable, because `write`, `prepare` and the new helpers are const. The flag is set only after BEGIN succeeds, so statements prepared outside a write are not held. SQLite has no such problem and stays as it is.

Site names need a shared rule, which I will put in the new header so the dialog and the command-line parser can use the same check. In `record`, a name that breaks the rule is refused with `Fault::BadSiteName`, but only if no site by that name exists yet. That way a site an older program created with a bad name keeps receiving reads. `renameSite` checks the target name with no exception, so an old site can only be renamed to a sound name. Both checks run before any bytes are decoded or any transaction starts.

In `openServer`, the connect error, the "schema taken by something else" error, `newerVersion` and `migrate` all receive the raw `uri` today. I will compute `shownLocation(uri)` once and pass that everywhere a location reaches a message. The connection options are still built from the full uri.

Other places have to agree with this. The site dialog should no longer trim a name that matches a known site, should show the rule's complaint, and should disable OK while a new name breaks the rule. The CLI should check `--site` whenever it might create a site, but not for `--history-table`, where it only looks one up. The usage text should state the rule and describe how `--list-sites` escapes control characters in names.

The tests should cover the following. A padded, blank or tab/newline name makes no site, and `sites()` stays empty. A name forced into an existing file still records, keeps its read count, and refuses a bad rename while accepting a good one. On the server, after the backend is terminated, two failing uses leave stderr empty. Six concurrent writers on a serializable database all finish with seven reads and no stderr output.